Table insert and remove in the table library shift elements one at a time through a raw get and a raw set per element. That is slow on large tables. We want a faster bulk shift of a run of integer keys that gives exactly the same resulting table as the one-by-one moves, including the sizes of the table's parts.

Today the table library's close_gap and tinsert loop over a helper, move_element. For each element it calls lua_rawgeti, which pushes onto the stack, and then lua_rawseti, which pops and does a barrier. That is a stack round trip per element. I want a native entry point next to lua_rawseti in the header that takes a table index, from, to and count. It should copy from the last element first when to > from, so that overlapping ranges behave like the old loops. When the whole span on both sides lies inside the array part (both ends ≥ 1 and max(from, to) ≤ sizearray − count + 1), it can copy slot to slot with a barrier. Otherwise it falls back to luaH_getint and luaH_setint per key, which is the same as what the API calls do.

I keep that fallback on purpose. Values in hash nodes or holes can trigger a rehash, and the resulting part sizes must match the old behaviour. The callers need guards for count ≤ 0: n > pos and n + 1 > pos. The test should build two identical tables, covering array-only, hash-only, holey, mixed and negative or zero keys, and empty. It should run the bulk move on one and the manual loop on the other, with up, down, overlapping, disjoint, same-position and zero-count moves. Then it compares every key from -4 to 44 and the sizes of both parts.